Building navigation links is slow because each walking and ground test works out the same collision planes from scratch every time it is run. I want those planes worked out once per link-building step and shared by every thread, with the links coming out exactly as they do now.

Today `straight_way_test` and `box_overlaps_at` each start from an empty `ObstaclePlanes` and hand `box_tree_box_test` or `box_overlaps_level` the level map, so planes are probably rebuilt for every polygon each test touches. The boxes involved never change during the links step: the walker box and the small ground probe. Repeating that work for every node and neighbour pair is the waste. The walk test's `BoxMoveWorld` is in the same position.

I'll add a `NavLinkPlanes` holding one `PolygonPlaneCache` for the walker (the standing box shrunk by 0.25 on every side) and one for the ground probe. `build_links` builds it once, taking the thread count, and `NavLinkInput` carries a const reference to it. Being read-only, it can be shared across threads without per-thread copies or locks, which is why I prefer it to caching inside each test. The fast reachability test only casts rays, so in that mode I pass an empty `NavLinkPlanes` and skip the build. The planes must outlive `input`, which holds for a local in `build_links`. `kGroundProbe` moves to namespace scope so the builder can use it. A test should check that the links are identical across thread counts and in both reachability modes.